The about box in the Windows app shows only the translated blurb and never says which build is running. The companion command-line tool likewise has no way to report its version. That makes bug reports hard to pin to a release. The about box should show a version line under the existing text, and `orvantide --version` should print the version. The version itself must come from the build rather than from the translated strings, so a translation cannot drift out of date.

Right now the about dialog's WM_INITDIALOG handler in aboutDispatch sets IDC_ABOUT_TEXT to just `strings->load(IDS_ABOUT_TEXT, 63)`. The companion's main function handles `--help`/`-h` and the subcommands, but it has nothing for a version flag. The build already defines ORV_VERSION in Version.h, so the number exists. It simply isn't shown anywhere.

In the dialog I append a newline and a line built from a new string resource, IDS_ABOUT_VERSION (13). That resource holds a `%s` placeholder, and I fill it through formatWithText using ORV_VERSION. Putting the version straight into the translated text would force translators to edit it on every release. Hardcoding the word "Version" in code would stop it from being translated. The format string keeps the wording translatable and the number authoritative. For the companion I add a `--version` check next to `--help` that prints "orvantide " followed by ORV_VERSION. I also add a usage line to help() so the flag can be found. IDS_ABOUT_VERSION still needs its actual text in the resource script, and probably in each translation too.

The test opens the about box with `WM_COMMAND CMD_ABOUT`. Because the dialog is modal, the check runs from a thread timer. It finds the #32770 dialog holding IDC_ABOUT_TEXT, reads the text, and posts IDOK. The timer keeps retrying until the dialog exists. The test expects the blurb, then "\nVersion ", then ORV_VERSION, which assumes the default string for IDS_ABOUT_VERSION is "Version %s". That ties the test to the build's version instead of to a literal number.